The monitor window says very little about what is going on. Nothing shows when the last cycle ran or how it ended, how long until the next one, or whether the ERP and integration connections are up. When a close is asked for during a cycle, the window just stays open with no word of why. Picking a type that is not connected gives no hint. Past records can only be seen in the live table. I want a status area that keeps this current and a way to browse and filter the history of sent records. The "Limpar fila" button should also stop shifting the layout when it appears and disappears.

Today TFmMonitora builds a top strip (Panel1, with the type selector, the monitoring checkbox and BtnLimpar) and a QTabWidget with two tabs: the log memo and the "Tabela" grid. MostraEstado mirrors the core's state into those controls, and it hides or shows BtnLimpar from LimparVisivel(). In closeEvent, if the core is Ocupado, it sets FbFecharAposCiclo and ignores the event, and it does this silently. RgTipoClick only forwards the index. Nothing in the window shows timing or connection state, even though the core now exposes UltimoCiclo(), ConexaoDesde() and IndiceIniciado(), and a const Timer1() from which the next firing can be worked out.

I'll put a QStatusBar under the tab widget in the main vertical layout. It holds three permanent labels: the last cycle, the next cycle, and the connections. The permanent widgets stay on the right, so the transient message area stays free for hints. I won't format the text in the window. I'll call free functions from a separate monitor header (TextoUltimoCiclo, TextoProximoCiclo, TextoConexoes, AvisoTipoNaoConectado, AvisoFechaAposCiclo) that take the TMonitora, so the wording can be tested without a widget. MostraBarraEstado refreshes all three labels. MostraEstado calls it, so a cycle ending or a connection changing shows up at once. A one-second QTimer also calls it, because the countdown to the next cycle has to tick on its own between state changes. I could hook the refresh only to the core's observer, but then the countdown would freeze, so I use the timer.

There are two hints. The first comes when RgTipoClick selects an integration: if AvisoTipoNaoConectado returns text, it goes into showMessage, otherwise I clear the message so an old warning does not linger. The second comes when closeEvent defers a close: the bar says the window will close after the cycle. That message has no timeout, but the close itself ends the window once the cycle finishes, so that seems fine.

The history goes into a third tab, TAbaHistorico, built from FMonitora->ArquivoDiario(). It owns its own filters and model. I'll keep PageControl1Change calling AtualizaTabela as before, and when the newly current widget is TabSheet3 it also calls Atualiza, so the tab reloads from the file each time it is opened instead of holding data from when it was created. The tab is added before setCurrentIndex(0) and before currentChanged is connected, so construction does not trigger a reload.

For BtnLimpar, I'll set retainSizeWhenHidden on its size policy. Then toggling it in MostraEstado keeps its slot in the QHBoxLayout and the selector and checkbox don't jump around.

A few edge cases. Before the first cycle UltimoCiclo() is empty, so the text helpers must cope with std::nullopt. When the timer is stopped (monitoring off) the "next cycle" text should say so and not count down from a stale value. The one-second timer also runs while a cycle is busy on the other thread, so the helpers should read only what the core documents as safe between handlers. Tests should cover the helper texts for no cycle yet, a failed cycle, a timer that is stopped against one that is running, and a selected type that is not connected. On the window side, tests should check that a deferred close puts the message up, that switching to the history tab reloads it, and that hiding BtnLimpar leaves the other widgets' geometry unchanged.